The range test on quantity fields is queried often, through FueraDeRango as well as after processing output. Even when bounds are off or the value is already read, each query pays a full out-of-line call. That common case should be cheap. Results must stay exactly the same.

Today TCantidad::PruebaDeRango lives out of line. It returns Ninguno when BoundsEnabled is off. Otherwise it takes valorLeido_ if leido_ is set, or else parses texto_ with LeerNumeroDeCampo inside a try that turns ErrorDeConversion into Ninguno. It then compares the value with the limits. The usual cases, bounds off or value already read, need only a flag check and two comparisons. Yet they still pay for a call into a function that also carries the exception-handling path.

I could move the whole function into the header, but that would pull the parsing and the try/catch into every caller. Instead I split it. The inline part handles the flag and the already-read value. The parsing branch stays out of line as its own function. Both paths go through one small comparison helper, so they cannot drift apart. That helper must keep the exact forms v < limiteInferior_ for Debajo and !(v <= limiteSuperior_) for Encima; with the second form, a NaN reports Encima. Tests should pin down the following. Bounds off gives Ninguno. A read value below, above, or exactly at each limit gets the right result, and a value at a limit passes. Unread text outside the range is flagged. Unparseable unread text gives Ninguno.